The same three-step idiom for sizing a buffer whose storage must be prepared before it is filled (reserve, prepare the room, then resize) is copied by hand wherever a container is grown. That happens in the folder index, in the rename state setup and in the sorted-name output. Inside the folder index, the seven-tenths load check that doubles the hash table is also repeated in each insertion path. These copies can drift apart and make the code harder to read. The behaviour should stay exactly as it is, with each rule written once and shared wherever it is needed.

Right now `FolderIndex::load` and `FolderIndex::rehash` each size a vector in the same three steps. They call `reserve`, then `PrepareRoomForWriting`, then `resize`, in that order, because storage has to be prepared before the elements are written. The same triple is repeated in the rename state constructor for `m_states`, and in the sort output for the facts, the text buffer and the `QStringList`. Separately, `add`, `insert` and `insertUnlessPresent` each test whether `(m_used + 1) * 10 > m_slots.size() * 7` and, if so, call `rehash(qsizetype(m_used + 1) * 2)`. That puts the load factor in three places. If someone changed it in one place and not the others, the insertion paths would probe tables of different fullness.

For the buffers I add a `ResizePrepared` template beside `PrepareRoomForWriting` and keep the same order inside it: reserve, prepare, resize. The order matters, because `PrepareRoomForWriting` works on `container.data()`, so it needs the storage allocated first. I want one function that does all three steps. Having callers use `PrepareRoomForWriting` alone would lose the reserve, and the prepare step would then have no storage to work on. The helper is meant for empty containers. `selected` is cleared before the call and `old` is freshly built, so both fit. I will check that `m_states`, the facts, the text and `sorted` are also empty when they reach it, since the order only works out cleanly on an empty container. For the load check I add a private `makeRoomForOne` member and declare it in the header. It keeps the exact comparison and the same doubling argument, and all three insertion paths call it first, before they probe. Beyond sizing its vector with `ResizePrepared`, I leave `rehash` alone; its capacity formula stays as it is.

This is a pure refactor, so existing tests should keep passing. A test should check that loading a folder with many entries and then adding names still finds every name. It should also cover growth past seven tenths, so that a rehash happens through each of the three insertion paths. Finally, the sorted output should have the same count and text as before.